Every window converts the program's CP1252 text to screen text on its own. The file dialog and message boxes each have a private copy, and the ports dialog and COM tooltip go through the local 8-bit codec. As a result, non-ASCII names can show up garbled or differently from place to place. All screens should show the same text for the same name.

In this file dialog source, a local fromLocal helper wraps cp1252::fromCp1252 in QString::fromStdString. It is used for the initial folder and for the start name built from splitPath's baseName plus extension. The message box code has an identical private onScreen. The ports dialog uses QString::fromLocal8Bit instead, so the same CP1252 bytes can come out differently there. The shared conversion moves into a Qt-side header, res/ui/Cp1252Text.h, as cp1252::onScreen. That keeps the plain res/Cp1252.h free of Qt.

For this file the change is mechanical. I drop fromLocal and the res/Cp1252.h include, call cp1252::onScreen in startFolder and startName, and keep the isDir check unchanged. I still need to look at whether anything else here uses cp1252 directly. A test should check that a CP1252 folder and file name with a non-ASCII byte come out as the correct Unicode text. It should also check that an empty or missing folder still falls through to the default.